We want a second renderer built on OpenGL ES 2.0 so the engine can run under WebGL in the browser. Today the GL 1.1 renderer owns all the work around its textures: naming one when an image is first bound, logging the upload, delaying the texels until the first draw that can sample them, and deleting them. It also owns the font and screen images and the keep-aspect framing. A second renderer would have to copy all of this and would drift from it. Both renderers should share that behaviour exactly. Only the parts the two APIs really do differently should stay per renderer.

In the texture file, GLRenderer::UploadTexture calls nameTexture. That returns false for an image without pixels; otherwise it runs glGenTextures, stores the name in textureId and logs "Texture %d uploaded!". UploadTexture then binds the texture and calls storeTexels. supplyTexels looks up the image's name in awaitingTexels_ and erases it if found. It binds the texture only if a different one is bound, stores the texels with repeat on, and then puts the earlier binding back. DeleteTexture skips a zero textureId, takes the name out of awaitingTexels_, and deletes the texture.

All of those calls exist in both GL 1.1 and ES 2.0: glGenTextures, glBindTexture, glGetIntegerv with GL_TEXTURE_BINDING_2D, and glDeleteTextures. Only storeTexels is tied to GL 1.1, because it builds mipmaps through GLU and stores 8-bit images as alpha. The same goes for switching GL_TEXTURE_2D on and off, which ES 2.0 lacks. So I'll move naming, deferral and deletion into a shared base class over Renderer. GLRenderer keeps storeTexels and gains setTexturing, which enables or disables GL_TEXTURE_2D. I could instead put #ifdefs inside one renderer, but that mixes fixed-function state with shader state in one class. Splitting at "how texels are stored" and "how texturing is switched" is the narrower seam.

Both hooks probably become virtual in the base, with GLRenderer overriding them. Its header needs that change, and awaitingTexels_ probably moves to the base. The font's DrawText also needs to come apart: the glyph layout stays shared behind its own header, and each renderer emits the quads its own way. The build files must pick up the new source. Some behaviour has to survive the move unchanged. An image without pixels still gets no name. Deleting a texture that is still waiting must drop it from the waiting list, so a reused name never gets stale texels. A late texel upload must leave the previous binding as it was.

Tests should pin down several things. The upload is logged once, at naming time. Texels reach GL once, before the first draw with the texture bound, and not at bind time unless texelsOnFirstDraw is off. A deleted waiting texture is never filled afterwards. The prior binding is restored after a late upload. A pixel-less image leaves textureId untouched. On GLRenderer, setTexturing toggles GL_TEXTURE_2D.